The simulated serial line fixes its rate once, when it is constructed, and it takes every byte as heard no matter what speed the host has set on its end. The simulated Garmin receiver needs to take part in the maker's speed-change exchange. For that, the line's pacing has to follow a new rate when the receiver switches. A host that talks or listens at a speed other than the one in force should also get unreadable bytes, as on a real line. Without this, a host that fails to switch correctly still appears to work.

Today the SerialLine constructor works out `byteTime_` and `chunk_` from the bit rate and never changes them afterwards. `pumpOutput` writes the queued bytes unchanged once their due time comes. `readInput` queues whatever the host sent, timed at the line's rate. There is no notion of a rate that can change, and no notion of the host being set to a different one. The receiver's speed-change handling therefore has nothing to act on.

I will move the rate calculation into `setSpeed`, have the constructor call it, and store the value in `speed_` so that `speed()` can report it. `setSpeed` has to reset `byteTime_` to zero first. Otherwise, switching to unpaced after a paced rate would keep the old byte time. Bytes already queued then go at the new rate, and that matches what the header promises. For a mismatch, a caller can supply the host's speed through `watchHostSpeed`; on a pseudo-terminal both ends share the port settings, so this can probably be read from the fd's termios. `speedsDiffer` treats a missing callback or an unpaced line (`speed_` of 0) as no mismatch, so existing setups behave as before. When the speeds do differ, I replace the bytes with 0xFF of the same length, in both directions. Keeping the length keeps the timing honest. Using 0xFF means no DLE ever appears, so the frame reader cannot lock onto a false frame. Random bytes might happen to form a frame. I garble each write chunk as it goes, not the whole item at queue time, so a speed change in the middle of an item takes effect from the next chunk.

Tests should check three things. After `setSpeed`, output paces at the new rate. With a host speed that differs, the host reads only 0xFF, and input reaches the receiver as 0xFF with the same count. With no watcher, or when unpaced, the bytes pass through unchanged.